Tests cannot currently check what happens when the profile file is being rewritten. The new contents are written to a temporary file, synced, and renamed over the original, but nothing lets a test act between those steps. A test needs a way to observe or disturb that window, so it can confirm that readers see either the old file or the new one, never something partial.

Today replaceFile writes the new text to a temporary file named by name, fsyncs and closes it, and then renames it onto path. If anything fails, it unlinks the temporary file. The rename is the single moment the new contents become visible. A test cannot reach the state just before it, when the synced temporary file exists but the original is still in place. I want a seam at exactly that point. Faking the filesystem or adding sleeps would be far heavier than this and would also make tests flaky.

I'll add a plain function pointer inside an anonymous namespace in platform::detail, null by default. It gets a setter, setProfileBeforeRenameHook, declared in the header with a comment marking it as a test hook. The hook runs only when ok is still true after close, so a failed write never calls it. It returns void, so it cannot change the outcome. This also means it cannot simulate a failed rename. Since the pointer is unsynchronised global state, tests must set it and then reset it to nullptr. A test should install a hook that reads the profile through getPrivateProfileString, assert that it still sees the old value, and then confirm the new value once writePrivateProfileString returns.